Saving search results is slower than it needs to be on large result sets. Every row's file name and Archive/Folder text is copied into new strings before it is laid out. This happens even though almost every name is plain ASCII that needs no decoding and no escaping. The UTF-8 check and the width count also walk every byte one at a time. Save and display should leave ordinary names untouched, without copying them, and should decode or escape only the names that need it. The output has to stay byte-for-byte the same, including names with bytes past the first few characters.

Today the save layouts build a ShownRow for each row. That means owned strings for the file and container, plus a vector of strings for the optional columns, and with Controls::kEscape a further EscapeControls copy of each. IsValidUtf8 and DisplayWidth inspect every byte separately. Most names are ASCII, so nearly all of this copying and byte-by-byte work produces the input unchanged.

I want one entry point in the display-text code, ShownText(text, decode, controls, scratch), that returns a string_view. It returns the caller's own text when nothing changes. Otherwise it builds the result in a scratch string the caller owns and reuses. With kKeep, the text goes back as-is unless decoding is on and the bytes are not valid UTF-8, in which case the result is DisplayName. With kEscape, printable ASCII goes back as-is, and anything else goes through EscapeControls, decoded first when asked. The Controls enum moves beside it so the display code can name it. I prefer this to speeding up the existing copy functions, because the real saving is in not allocating at all for the common case. The layout code can then keep a Cells holder that reuses its scratch strings row after row.

For speed, I check ASCII eight bytes at a time by testing a word against the high-bit mask, and finish the tail bytewise. IsValidUtf8 and DisplayWidth both start from that ASCII prefix. The edge cases are where the word loop stops. That covers a non-ASCII byte right after exactly eight ASCII bytes, one right after a 16-byte run, and a truncated sequence at the end of a long run. Each of these has to take the same path as before. DEL (0x7F) is ASCII but not printable, so the kEscape check has to be a printable-range test, not the ASCII prefix.

The tests pin the word-boundary cases in decoding and width, and every branch of ShownText. That means decode on and off, keep and escape, a tab kept versus escaped, DEL past eight bytes, and CP437 with an escape byte. They also assert that unchanged text comes back with the same data pointer as the input, and changed text does not.